The menu-state test lists the actions that are enabled in each window state. The View menu is getting a Spelling submenu, which holds Check Spelling and a Language menu filled with the dictionaries found. The test has to cover these entries. It has to show that Spelling and Language are always on, and that Check Spelling stays off when no dictionary is installed.

The test builds a noBook list of actions that are on even without a book: New, Open, End, the Add actions, About, the zoom actions and Font. The other states extend that list through always. The new commands register V_mnuSPELLING and V_mnuLANGUAGE with When::Always, so both belong in noBook, and every later state inherits them. V_mnuCHECKSPELLING uses When::Dictionary, so whether it is on depends on what dictionaries the machine has. Without control over that, the test would pass or fail depending on the host.

I will not add Check Spelling to each state's list. Instead I pin the environment. Before the TestWindow is built, I point QB_HUNSPELL_DIR at an empty QTemporaryDir, so no dictionary is found and Check Spelling is off in every state. This is the same thing an empty Language menu would tell the user. The variable has to be set before the window creates its SpellingCommands in createMenus. It is probably worth checking that the variable is read at that point and not cached from an earlier test. The case with a dictionary present needs its own test.